Every word handler (nl, Nl, nldat, zins, the bit operations, geturl, tag/uhr, the SVG words, gleisbau and the others) is written against the full interpreter class. That ties each word to everything the interpreter exposes. Each word file also has to pull in the whole interpreter header. A word only needs a narrower view of the running program: evaluating operands, the message log, the clock flag, the SVG document and similar run state. Words should be written against that view so the interpreter can change without touching every word. Word behaviour and messages must stay exactly as they are.

Today the handler signature is `OpHandler = int32_t (*)(Interpreter& ip, Term* larg, Term* rarg, Term* result)`. Every word file includes "osra/interpreter.h" and reaches into the interpreter through `ip.wert`, `ip.protokoll`, `ip.uhr_gelesen` and `ip.svg_stream`. The nl file is typical. `nl_oeffnen`, `nldat`, `Nl` and `nl` take `Interpreter&`, and use it only to evaluate operands and report through `meldung(ip.protokoll, ...)`. `Auswerter` and `wert_nach_art` carry the same whole-interpreter dependency.

I will introduce a `Lauf` type, the run as a word sees it, in a new header "osra/wort.h". `OpHandler`, `Auswerter` and `wert_nach_art` take `Lauf&`, and each word file includes wort.h instead of interpreter.h. A header that only needs to name the type gets a forward declaration next to `class Interpreter`. Members that words call, such as `element_direkt` and `text_operand`, move to `Lauf`. Where one of those still needs interpreter-only helpers like `slot_von`, it goes through an explicit `als_interpreter(*this)`. That keeps the remaining coupling visible in one place. The other option is to leave words on `Interpreter` and only slim the header, but that does nothing to separate what words may touch.

Inside the handlers I keep the parameter name `ip` so the bodies stay unchanged: same message numbers, texts and control flow. Every handler and every helper must change together, because a single mismatch no longer matches `OpHandler`. The other helpers are `gleis_schritt`, `svg_ziel` and the private `nl_oeffnen`. The compiler catches most of this, but the word registry in wortliste and any casts there still need a look.

Tests should pin down the visible behaviour. nl/Nl/nldat open and fetch as before and report 5798/5799/5772 on bad operands. tag, uhr and cpuzeit still set the clock-read flag. svg_close without an open document still reports its error. The bit operations give the same results.